Leaving the start menu does nothing to reconcile achievements today. Achievements that the online service already records as earned never reach the current profile's saved stats. Every time the player leaves the start menu, the profile should pick up the service's record, so that progress stays consistent.

Right now gaStartMenu overrides enter, update and className. update picks the event from PELMAR_EVENT through gaProgression. Nothing runs when the state is left, so the profile in gaSaveGame never learns what the achievement service has already granted. The natural hook is an exit(int32_t) override. The header gets the declaration with a comment saying the copy happens every time the menu is left. The next state id doesn't matter, so the body ignores it.

The body fetches gaAchievementManager::instance() and gaSaveGame::instance(), then calls syncFromService with the save's stats. Either singleton may not exist, for example in tests or early boot, so I skip quietly when one is null, unlike update, which reports a missing gaProgression on stderr. I need to include both headers. I should still check what syncFromService does when the service is offline. A test should pin down that leaving the menu copies the service's earned set into the save stats, and that exit with no manager or save does nothing and does not crash.